A download whose server sends no length, uses no chunked encoding, and is not HTTP/2 ends only when the connection closes. A broken connection then looks like a finished file and may pass the completeness check. Such answers should fail instead of being stored as whole.

Today `Download` emits `receivedResponse` in `respond()` with the Content-Length, or -1 when there is none, and keeps writing the body until the reply finishes. If the end is marked only by the server closing the connection, a connection that breaks early looks just like a finished one. The file is synced, the completeness check runs, and the file replaces the destination. A cut that falls on a boundary of the file's own structure can get past any check of the content. I don't want to lean on the completeness check, because it is optional and can't see this case.

So I'm adding a private `isEndOfBodyMarked()`. It returns true when any of these holds: the Content-Length header is valid, Transfer-Encoding contains "chunked" (compared in lower case), or `Http2WasUsedAttribute` is set. Right after emitting `receivedResponse`, `respond()` calls `fail()` with a message naming the URL, but only if `isRunning()` is still true. That guard matters because a handler may already have cancelled from that signal. Error-status answers still return early, as before.

The class comment needs to say this failure happens right after `receivedResponse()`. Tests should cover three cases:
- A close-delimited body fails, and the destination is left untouched.
- Content-Length, chunked, and HTTP/2 answers still succeed.
- Calling `cancel()` inside `receivedResponse` produces no failure report.